The main program's entry file calls POSIX functions from unistd.h directly, both to hand over to the desktop companion and to exit at the end of main. It should not depend on unistd.h. Such OS-specific calls belong in the platform layer, so the entry file stays portable and the OS detail sits in one place.

Today HandOverToDesktop builds the path to mirelle-desktop next to the executable. It checks that the file is executable with ::access and X_OK, then calls ::execv with argv. When either step fails it simply returns and the program goes on headless. At the end of main, outside sanitizer and coverage builds, it calls _exit(status) after flushing stdio. The header only exists for these three calls. I am moving the access-then-execv pair into a platform function, ReplaceProcessWith(path, argv). It keeps the same contract: it returns only when the file is not executable or exec fails, and the caller continues unchanged.

For _exit I use std::_Exit from cstdlib. It also skips atexit handlers and static destructors, which is why the early exit is there, and the fflush(nullptr) before it still covers the stdio flushing.

A test should pin down that a missing or non-executable companion leaves the caller running, i.e. the call returns instead of aborting.